The column names used when building frame columns are a second hand-kept copy of the names the library already exposes through columnName, and the count of six is hard-coded. If the columns or their names ever change, the frame's keys could drift from the library's names and the tool's header line. The frame should take its column names and count from the library itself.

Right now frameColumns keeps its own ColumnNames array of six strings. It sizes `made` as a std::array of six, loops `c < 6` to build each column with columnFor, and loops again to store each finished column under ColumnNames[c]. The library has objtable::columnName(Field) and objtable::FieldCount, and the library test checks that those names, joined in Field order, equal the tool's header line. So the six-element array here is a duplicate that nothing ties to that source. I will size `made` with FieldCount, loop to made.size(), and key each column by columnName(static_cast<Field>(c)), wrapped as a py::str from a std::string because it returns a string_view. Then the local array can go.

Casting the index to Field is fine because c stays below FieldCount. The mapping depends on columnFor's index c following the same order as Field, and the fill calls still hard-code the indices {0..5}. Those explicit index lists probably need a look whenever FieldCount changes, since they will not follow it on their own. A Python-side test should pin down that the frame's keys are exactly "path" (when paths are given) plus the header line's names, in order.